The headless match runner can hand seats only to the built-in AI or to replayed command files. There is no way to run a Python bot script against a match from the command line. We want users to assign Python bots to seats, under the `--bot` option as SEAT=SCRIPT pairs, in headless runs. The runs must repeat exactly when the bot is deterministic, so that bots can be tested and compared in CI without the GUI.

The options parser is a table of specs, each with an apply function. After parsing it checks that every --ai seat is below --seats. I add a --bot entry whose apply function delegates the SEAT=SCRIPT list syntax to parse_bot_seats. That function lives with the bot-seat code, so the syntax and its rules (seats 0 to 7, each once, no empty script) have one home and one set of tests. The parser keeps only the match-level checks. The help text has to say that steps come every 3rd tick and that each answer is awaited for up to 10 s. Otherwise users won't know why runs repeat, or where the SDK comes from (QUILLROW_SDK_PATH).

Two cross-checks belong after parsing, because they depend on other flags. First, a bot seat must be below --seats; the error reads "--bot seat N is not in a match of M seats". Second, a seat given to both --ai and --bot is an error and is not silently resolved in favour of one side. I could let the bot override the AI, but an explicit error is clearer. The runner can still fall back to the AI for a bot that fails to start. Tests should pin down both messages exactly, and check that --seats 3 accepts seat 2.